Keep-alive connections stay open when they should close. A request's Connection header that lists "close" among other tokens, such as "keep-alive, close", is ignored. An HTTP/1.0 request carrying Transfer-Encoding also keeps the connection. Both should end the connection after the response, so that later requests are not misframed.

In _process_request, close_after is true when keep-alive is off. Otherwise it comes from value_equals_ignore_case("connection", "close"). That only matches a value that is exactly "close", so "keep-alive, close" or "Upgrade ,Close " keeps the socket open. The Connection header is a comma-separated token list, so I need a match per token. I'll use a Headers::lists_token that splits on commas, trims blanks and compares ignoring case. That rejects "closed" and "x-close", which a substring search would wrongly accept. I can write the condition as !st.keep_alive || lists_token(...).

Separately, an HTTP/1.0 peer that sends Transfer-Encoding may not frame its next request the same way. Whenever protocol is "HTTP/1.0" and the transfer-encoding header is present, I force close_after. The response path gets the same token check on the application's own Connection header. Tests should cover mixed-case token lists, near-miss tokens, and HTTP/1.0 chunked closing while HTTP/1.0 keep-alive with Content-Length stays open.